The containment state of a ViewController is public today. That covers the parent link, the presenting and presented controllers, and the moving and being-presented/dismissed flags. Any code can overwrite these and break the parent/child and presentation invariants. They should be internal to the controller, and only the navigation machinery should be able to manage the screens it pushes and pops.

Right now parent_, presenting_, presented_ and the four flags movingFrom_, movingTo_, beingPresented_ and beingDismissed_ sit in the public section under an "Internal containment links" comment. Nothing stops outside code from setting parent_ to a dangling pointer or flipping movingTo_ in the middle of a transition. That would desynchronise the appearance state machine, which already lives in private. I'm moving these members into the private block next to Appearance and appearance_ so that all of the bookkeeping is in one place.

NavigationController legitimately sets the parent and the moving flags when it pushes and pops, so it gets a friend declaration. The other options are a set of public setters, which would reopen the same hole, or protected access, which wouldn't work because NavigationController probably manipulates other controllers' links rather than only its own. I still need to check every other place that touches these fields, such as other containers, presentation code and tests, and route it through ViewController's own methods or grant access there too. Tests should confirm that push and pop still set and clear the parent and the moving flags, and that the appearance callbacks still fire correctly.